The photo page cannot read photos. Opening any file only reports that reading photo settings is not available in this build, so the page never shows a photo's camera, focal length, aperture, focus distance or depth of field. It should read a real photo's settings and name its camera the way the camera choice elsewhere names it. A photo focused at infinity should count as having a known focus. A project saved from photos should keep only what the photos say and otherwise match how the main window starts. A file that is not a photo should still fail with a clear reason.

Today PhotoPage is built with `unreadable` as its reader. That function returns a PhotoFacts holding only the file name and a fixed problem text, so every open fails. The rest of the page, `describe`, `showPhotos` and `project`, is already written for real facts, so what is missing is a reader that produces them. I will replace `unreadable` with `readPhoto`. It runs a PhotoReader over CameraList's camera database. On failure it passes the reader's reason through as the problem. On success it fills camera, diagonal, focal length, f-number and focus.

For the camera name, I look up make and model with `byMakeAndModel`. Where the database knows the camera I take its `name()`, so it matches the entry the camera list offers, and choosing the photo's settings can then select that camera. Otherwise I join make and model with a space and trim, so a missing make or model leaves no stray space. The diagonal follows from the crop factor against `CocPresets::FullFrameDiagonal`, but only when the crop factor is positive. Otherwise the diagonal stays unknown and `cocOf` has to fall back as it already does. The focus distance is multiplied by 1000, because the page works in millimetres and probably gets metres from the reader.

Focus needs care. The existing `known` check, and `std::isfinite` in PlannerWindow::usePhoto, would treat a photo focused at infinity as having no focus at all. That is wrong: infinity is a real answer. PhotoFacts gets `hasFocus()`, which is true for any positive focus, infinity included, so NaN and zero stay unknown. It also gets `focusForLens()`, which turns infinity into 10 km for DofFigures::limits. I use `hasFocus` in `describe`, in the depth-of-field branch of `showPhotos` and in usePhoto, and pass `focusForLens()` to the limits. The comparison against focal length stays on the raw focus, and infinity passes it.

`project()` currently writes the main window's start values by hand: border, scales, 50 mm, f/8, 10 m, quality and resolutions. For a single photo it also repeats camera 1 as a switched-off camera 2. That duplicates the window's defaults and invents values. I will start from `ProjectFile::windowStart()`, which needs a look to confirm it holds exactly what the window starts with. The loop then touches only as many cameras as there are photos, at most two. Each one is enabled with the photo's focal length, aperture and CoC. Focus is set only when known, and the crop format only when the diagonal is known. The header comment on `project()` needs rewording to match.

Elsewhere, CameraList must expose the loaded database through `database()`. `entries()` now returns a const reference and loads the database once. Tests must not depend on whatever database the machine has installed, so initTestCase points `VOREL_CAMERA_DATABASE` at fixture cameras.

The test should open a real Nikon D70 photo. It checks that the settings line names Nikon, reads 56 mm at f/5 and is focused at 0.63, and that a depth-of-field range appears. Choosing the settings should set the window's camera to the photo's camera, its diagonal to full frame over 1.525, and its focal length to 56. A Pentax photo with no focus should give a depth of field starting with "unknown", with the first photo now described as the second. Opening a README should fail, keep two photos, and name the file in the problem.